Working-directory file listing is written twice: the export dialog has its own helper, and the folder-drawings lookup repeats the same allocate, list and free steps by hand. Both should share one listing with the same cleanup and results.

Today a small holder in the export dialog's anonymous namespace allocates the two ProPath arrays, calls ProFilesList on the working directory with PRO_FILE_LIST_LATEST, reads the file count, and frees both arrays in its destructor. FolderDrawingsList keeps a local Lists struct that does the same work with its own early returns. I am moving that holder into this shared header as a declaration, with its bodies in the model-lists source, which then needs ProFilesList.h and cwchar. Copying is deleted so two owners can never free the same arrays. Both callers drop their own ProFilesList.h include.

The behaviour has to hold. FolderDrawingsList returned early when listing failed. Now List returns true with the count still at 0, so the loop simply does nothing. The pattern is copied into a 32-wide buffer, cut at 31 characters, which "*.drw" fits. A test should check that drawing names are still collected, and that an empty directory yields none.